When Shimmer's easing is turned off (amount at or below zero), the de-esser's detection trace still feeds the easing follower. The shelf's easing then rises on esses even though easing is meant to be disabled and the follower should fall to 0. The de-esser's detection should count only while easing is enabled, meaning a positive amount. A missing trace must keep working. The alignment of host samples to doubled samples must stay as it is, including chunks that start on an odd position.

Right now, `easingTargets` fills `easingTargetBuf`. When easing is disabled, the follower follows 0. Otherwise the buffer holds a smoothstep of the ess-to-full power ratio. After that, whenever `trace` is non-null, the function maxes each target with the clamped trace value, one host sample per two doubled samples, with separate handling for an odd `traceStart` and an odd tail. That merge never checks `amount`. So with a trace present, it raises the targets above 0 even when easing is off, and `followEasingAndRunShelf` then follows a value that should have been zero. That is the bug.

The smallest fix is an `amount` check around the merge loop inside `easingTargets`. I'd rather fold the trace into the follower lambda in `followEasingAndRunShelf`, taking the max of `targets[i]` and the clamped `trace[(traceStart + i) >> 1]` at the point where it is read. That removes a separate pass over the buffer and the three-part odd/even/tail loop. The index expression gives the same mapping as before: for an odd `traceStart`, the first doubled sample reads `traceStart >> 1` and the next one reads the following host sample. `processChunk` then chooses the source. It passes the real trace only when `amount > 0.0f` and `trace` is non-null. Otherwise it passes a zero-filled static array with start 0, so the inner loop needs no null check. The max with 0 leaves the targets unchanged, since they come from a smoothstep or are 0 when disabled.

The zero array has `controlInterval / 2` entries. With start 0, the largest index read is `(n - 1) >> 1`. That stays in range as long as `n` never exceeds `controlInterval`, which the other per-chunk buffers already appear to assume, but I should check it. `easingTargets` loses its trace parameters, so the header declarations of both functions change to match, and I add the zero array there. I should also check whether any other caller still passes the old arguments.

A test should pin down four things. First, with a trace of all ones and amount at or below zero, the easing stays at 0 and the shelf output matches the no-trace case. Second, with a positive amount, the trace raises the easing as it did before. Third, an odd `traceStart` keeps the same host-to-doubled alignment. Fourth, a null trace gives the same result as an all-zero trace.